When a ZUL read or write is running and I try a file command that goes nowhere, the message lands in the wrong place in the status window. This covers nothing held to save, a failed save or load, or a save made during the transfer. The running transfer's progress lines and the file message get mixed up. The file command's message should sit below the transfer that goes on, the way a finished save or load already does, so both can be read.

In saveFile and loadFile, each early return that reports does so through frmStatus::commandLine with only a title and a text. That covers the empty-console case, a save failure, a load failure, and a save made while a transfer runs. Nothing tells the status window that a transfer is still under way, so it has no way to keep the command's text apart from the transfer's lines. The finished path in reportFinished already passes a below-transfer flag to commandResult, and I am widening that to entry.belowTransfer || g::transferRunning(). The one-line command replies lack the same information.

I give commandLine a third argument that says whether the line belongs below a running transfer. The caller computes it. Probably the cleaner choice would have frmStatus ask the transfer state itself, but frmStatus is dropping its include of the transfer control header. It should not reach back into g:: state, so the caller passes g::transferRunning(). In the branch of saveFile that already knows a transfer is running, I pass true outright, and takeOverTransfer does the same after stopping the transfer. writeChanges passes transferRunning() for its "Nothing to write" reply, and every other caller of commandLine still needs a look. A cancelled file dialog still reports nothing.

A test should run a read, then trigger a save with nothing held and a save that fails. Each message should appear below the progress lines, and the read should still finish with its own text. With no transfer running, the same commands should show their messages as before. A load failure during a transfer should leave the model and the transfer untouched.